Three CLI test fixtures (ProcessCli, CrashSafety, CliFaults) each copy the same steps: start a tool, wait for it, and read back what it printed. They should share one way of doing this, so behaviour stays the same across suites and fixes land in one place.

Today ProcessCli::Tool puts the program name in front of the words and builds a Child that writes to out.txt and err.txt under root. If the child did not start it returns -1. Otherwise it waits, then reads both files while the Child object is still alive. The other two fixtures repeat this. CliFaults also passes a working folder, and CrashSafety keeps only err. I am moving this into one inline RunTool in the clitest header. It returns a ToolRun that holds the status (-1 by default), out and err. Each fixture's Tool then just copies out the fields it needs, so the differences between fixtures stay small.

In the helper I put the Child in its own block so it is destroyed before the files are read. The destructor probably releases handles or waits for cleanup, and reading afterwards seems more robust. I still need to check what Child's destructor actually does. A child that fails to start still gives -1 with empty output, which matches the old early return. The existing tests should pass unchanged. A direct check would pin down the status and captured text, including the working-folder case.